The player's transport logic is spread over separate flags for recording, playing, paused, stopped, fast forward and rewind. Every handler checks and sets them on its own, and they can disagree. Ending a wind, reaching the start while rewinding, reaching the end of a file, changing files and acting on a row in the recordings window each repeat their own stop-and-restart steps. I want one authority that holds the current transport state and decides every change to it, whichever source the request comes from. Each action should then behave the same from any state, and views such as the recordings window can follow the state reliably.

Today the clock tick branches on `m_Recording`. It runs `CheckRecordingFile` and `WatchRecording`, then rereads the flag to see whether the recording has ended. While playing, it calls `ReleaseWind(false)` and `UpdateTexts` whenever the position is in the first two seconds, and it calls `EndOfFile` at or past `g_PlayLength`. `EndOfFile` makes its own decisions. During fast forward it releases the wind and stops. Otherwise it kills timer 3, sleeps a second, returns if the list is empty, and then either plays on from the next file or stops. `WindTick` ends a wind that has no steps with `ReleaseWind` plus `UpdateTexts`. Timers are plain numbers 1, 2 and 3. Each of these paths guesses at the combined meaning of several flags. That is the root of the drift, and the same pattern appears in play/pause, section/stop, file up/down and the recordings window.

I want one state value and a single entry point that takes a named event. The timer and clock code then reports what happened (the wind ran out, the start was reached, the end of the file was reached) and leaves the decision to the transition logic. So `EndOfFile` goes away here and its branches move into that logic. The fast-forward case, the one-second wait, the empty-list return and play-on versus stop all need to carry over, and I still need to check the new handler for each of them. Patching each flag check would keep the duplication and leave room for the flags to disagree again. The timer ids get names so the wind and clock timers read the same everywhere.

The recording branch needs care. The recording test becomes a state predicate, which probably covers more than the one active-recording state. `WatchRecording` should only run while actually recording, and once `CheckRecordingFile` has moved the state on, the tick must return without counting a second. The start-reached event fires on every tick in the first two seconds, not only during rewind. The old code relied on `ReleaseWind` to do nothing outside a wind, so the new transitions must ignore that event in every state except rewind. Callers elsewhere, such as the recordings window, the file-change code and playback, also have to use the event path. The unused `<cstdio>` include can go.

Tests should pin down the following. A wind that runs out of steps and a rewind that reaches the start each leave the player in the right state. The start-reached event is a no-op while playing normally. End of file during fast forward stops playback. Otherwise end of file advances to the next file after the wait, or leaves an empty list alone. A clock tick after the recording check ends the recording does not advance the recorded seconds.